Today korvane-split can only scan MP3 files. Running it with plain files fails with "no command given". It should split the named files as one book into tracks, the way the desktop program does, so it can be used headless. The help text, messages and exit statuses need to reflect this.

Right now main() handles --scan and otherwise always returns a usage error. With no operands it says "no command given", and with files but no --scan it says "no command given for the files (use --scan)". The help has a single usage line for --scan. I want splitting to be the default when files are given and --scan to stay an alternative mode. So running with no files becomes "no FILE given", the help grows a second usage line, and the exit statuses are documented per mode. I'm not adding a separate --split flag, because splitting is the main job and should need no extra word.

The scan test's expectations have to follow. The help case now expects both usage lines. The empty case expects "no FILE given". The old "files without a command" case is replaced by "files without --scan": a.mp3 doesn't exist, so the split checks it and exits 5 with "File a.mp3 not found.". That pins down that plain files really reach the split path. The full split output is compared against a golden file in a separate test.